A file the DVR hands over without stating its size is kept as unconfirmed. Today it is marked done, with a SHA256SUMS line, as soon as a second fetch brings the same bytes. That proves nothing: a DVR that cuts a recording at the same byte every time would get a truncated file vouched for. Unconfirmed files should stay unconfirmed whatever the fetches bring, and only a size the DVR states should confirm one. Also, when a file is refused because its path is unsafe, a finished recording's done row must not be overwritten. Verify needs that row to report that the file can no longer be reached safely.

Right now `recordFileEnds` hashes a file kept unconfirmed and then asks `confirmedByEarlierFetch`. That check looks up the ledger's row for the recording and requires it to be either an unconfirmed row or an in-progress claim whose reason is an unconfirmed one. If that row has the same SHA-256 and the same bytes on disk, and the earlier copy was not the one kept, the new row is promoted to Done, its reason is cleared, and it goes into SHA256SUMS. The idea was that two fetches agreeing means neither was cut short. But agreement only shows that the DVR sends the same bytes. A DVR that stops at the same place each time passes the check with a truncated file, and a Done row with a checksum line is exactly what verify trusts.

So I drop the confirmation path entirely rather than tightening it. Asking for three matches, or comparing against something else the fetch reports, still rests on the same weak evidence. I keep the hashing, so the row carries its SHA-256, but an Unconfirmed entry now `continue`s before it reaches `sumsOfFolder`. The helper goes away, along with its declaration in the header. The header's description of `recordFileEnds` has to say that unconfirmed files stay unconfirmed with no line.

The second problem is `FailureReason::UnsafePath`. Nothing was fetched or written, yet the loop still emplaces a row from the event, which replaces whatever the ledger held for the recording. If a host folder was swapped for a link, a finished recording's Done row gets overwritten, and verify can no longer find it to say the file cannot be reached safely. Before building the entry, I look up the recording with `ledger.find`, and if that row is Done I skip the event. Other held outcomes still get the unsafe-path row. I should check whether `ledger.find` could return this run's claim rather than the done row in that case.

In the tests, the confirmation test becomes its opposite. Three alike fetches stay Unconfirmed, and a longer fetch replacing a shorter one, followed by alike fetches, also stays Unconfirmed. None of them may leave a SHA256SUMS line. I'd also add a case where an UnsafePath end meets a Done row and the row survives unchanged.